The bound tests for texts and memory are long and repetitive. Each limit has its own test with its own session, and error numbers are checked through verbose ASSERT/EXPECT pairs. One thing has no test at all: how much a long chain of `&` or `+` concatenations allocates. A chain of thousands of terms must cost memory in proportion to its result, not to the square of its length. I want these tests shorter, with the error numbers scripts see (7 and 14) stated directly, and with that allocation behaviour covered. The neighbouring file, atomic-save and problem-file tests get the same tightening.

Today this file has a parameterised `TextDoubling` suite. It starts `s` at eight characters, doubles it `kDoublingsThatFit` (21) times with each of three operator forms, and expects the next doubling to fail with `OutOfStringSpace` while `textSpace()` stays at `kMaxTextLength`. A separate `StringSpace` test builds a text of `kMaxStringSpace / 4`, copies it three times, expects a fourth copy to fail, then frees `t1` and retries. The global-name bound and the out-of-memory injection are two more tests, and the problem syntax budget is a fifth. All but the problem syntax budget test compare `error->number` against `errorNumber(ScriptErrorCode::...)` after an `ASSERT_TRUE`.

The first thing to cut is that boilerplate. A small helper, `failureOf`, runs a statement and returns its error number, or 0 when it succeeds. With it, every check is one line, and the numbers are written as 7 and 14, which is what a script user actually sees. The two text tests share a setup: once `s` has been doubled up to `kMaxTextLength`, it is already the big text the string-space check needs. So I fold them into one loop over the three doubling forms, with a fresh session for each. After the failed doubling, three copies should fit and a fourth should fail with 14, since, as the comment there notes, 64 MiB is then held. Assigning `t1 = 0 : t4 = s` then shows that assignment frees space. This probably relies on four texts of `kMaxTextLength` filling the string space. The old `static_assert` only promised `kMaxStringSpace / 4 <= kMaxTextLength`, so I need to confirm the constants really match.

The gap is concatenation cost. Nothing checks that `t & t & … & t` avoids copying the growing left side at every step. The new test uses a 1000-character `t` and a chain of 10,000 terms, built with `repeated`, for both `&` and `+`. Quadratic copying would come to about 50 GB, while the result is 10 MB. I measure `zl::testing::allocatedBytes` across the statement and require under 60,000,000 bytes, which leaves room for `+` doubling its capacity. I also check that the result equals a literal of 10,000,000 `a` characters by asking `evaluateNumber` for -1. I need to check whether that allocation counter already exists in the testing support and counts every allocation. If the engine does copy quadratically today, the concatenation path has to change so that this test can pass.

The names bound and the memory injection merge into one `MemoryBounds` test. Declaring `kMaxGlobals` names fails with 7, and a further assignment fails with 7. I then store "kept" in `a1`, limit `largestAllocation` to 1 MiB, and try to assign a 2 MiB literal. That attempt must fail with 7, the last reported error must be 7, and `a1` must still be "kept". I drop the separate comparison evaluation and the exact report count, because the statement path is enough to pin both the number and the preserved value.

For the problem syntax budget, I remove the trailing "=0" from the equations, since the residual is the expression itself. The test checks that equation 1 evaluates to `kOperands + 1` and equation 2 fails with 7. Two equations fit within `kMaxProblemSyntaxNodes`, a third does not. A single failing evaluation is enough to show the failure.

Edge cases worth keeping are the three spellings of doubling, including `& "" &`, and `+` in the chain test, since it may take a different route through the evaluator than `&`. Each doubling form needs a fresh session so the string space starts empty. `largestAllocation` must be reset to `SIZE_MAX` before any assertion can return early.